The command-line tool can only list attachments through `analyze`. Nothing can be done to them from the console. Users want to delete selected attachments from their emails, detach them (save to files and remove them), or save them while keeping them in the emails. This should work from scripts and terminals the way the GUI does, and the top-level usage text should list these commands.

Today `main` recognises only `analyze`, which it hands off to `runAnalyzeCommand` with the command word stripped from the argument list. It also handles `--help`/`-h` and otherwise falls through to an error. The usage string lists just `analyze`. I'm adding three commands, `delete`, `detach` and `save`. They share source options, selection and the processing thread, and differ only in whether they save and whether they delete. So I'll route all three to one `runJobCommand(command, arguments)` rather than writing three entry points, stripping the command word the same way `analyze` does. Inside it, the action name decides the saving and deleting flags.

The processing code writes notes into the emails, and those notes are probably built from translated strings. The GUI loads these at startup, but the CLI never does. So `main` has to construct a `TStringLoader` from `TStringLoader::defaultPath()` and keep it alive for the whole run. It goes after `g_mime_init`, before any command dispatches. The usage text gains one line per new command.

Tests should run each job command against a temporary maildir and check what happens to the attachments and the saved files. The no-command error test should stop counting exact newlines, since the usage text grows. It should instead check that the usage banner appears.